The keyboard-only scenario in the UI test driver decides what the equation view and the Ctrl+C clipboard should contain by running the application's own fitting, analysis and clipboard-formatting code on the typed pairs. That makes the check circular: a wrong coefficient, a badly formatted equation or a malformed clipboard text would be expected by the test as well as produced by the app, and would pass. The expected equation, coefficients and clipboard text should come from an independent exact reference kept by the driver, so the scenario really tests what the user sees and copies.

Right now KeyboardOnly builds a FitSettings (least squares, degree 10), turns the rows into a DataSet with CollectDataSet, and runs CompleteAnalysis in the current UI language. It then uses result.equationText as the equation the view should show, and EquationClipboardText(result.equationText, result.coefficients, result.termCount) as the clipboard text Ctrl+C should produce. The later loop also compares each copied value with result.coefficients[k]. Every expectation in this part of the scenario is therefore computed by the code under test.

The driver already has an exact rational reference, ReferenceEquation. It solves the normal equations by elimination, zeroes negligible coefficients and formats the text. That is the natural independent source, but it only returns the formatted string, and the clipboard checks need the coefficients themselves. Reparsing them from the three-digit text would lose precision, so I am splitting the solve out as ReferenceCoefficients, a vector of doubles for a given degree. ReferenceEquation then calls it and only does the formatting. Both answers then come from the same elimination routine and cannot drift apart. I pass degree 10, three digits and Japanese(), so the text should match the view in either language. The three-digit figure is my assumption about what the view shows, and I need to confirm it matches.

For the pairs I convert each row's two strings with strtod. The app probably parses the typed cells the same way, but I should confirm it reads exactly these decimal strings. termCount becomes coefficients.size(), which for degree 10 is 11, and the existing check still insists on 11 terms.

I am writing the clipboard text in the scenario itself rather than calling EquationClipboardText, because that formatter is part of what is being tested. The format follows the comment above the Ctrl+C step. First comes the equation with each '\n' turned into "\r\n". ReferenceEquation breaks the line every third term with a space, newline and indentation, so the conversion matters. Then an empty line, written as "\r\n\r\n" after the equation, and then one row per power: "%d\t%.17g\r\n" through snprintf into a 64-byte buffer, which is ample for an int, a tab and a 17-digit double. That needs cstdio, and the fit headers can go in favour of reference_equation.h.

One consequence needs stating. The exact-match loop now compares the app's copied doubles against coefficients from exact rational arithmetic, rounded once. If the app's fit only gets close rather than to the correctly rounded double, or decides differently which coefficients are negligible, the check fails. That is the intended strength of an independent reference, but it means the scenario now makes a real claim about the app's numerics.

The test should therefore pin down a few things. The view must show the reference equation text. The clipboard must equal the independently built string exactly, with CRLF line endings and 17-digit %.17g rows. All 11 coefficients must read back as the same doubles, and at least 5 of them must need the full 17 digits, as the existing threshold requires. The focus check and the screenshot stay as they are.